When a demo records a sound message that sets bit 3 or bit 4 for an entity or sound number small enough to fit the narrow form, the text decoding loses those bits. Writing it back then changes the bytes. These recordings should round-trip exactly through text.

Right now the reader picks the wide or narrow form from the mask bits, but the text keeps only entity, channel, soundnum and origin. write_dem_sound then works bits 3 and 4 out again from the values alone: wide entity if entity > 8191 or channel > 7, wide sound if soundnum > 255. A recording that uses the wide form for small numbers comes back narrow. Any other mask bit with no field of its own is dropped as well.

I want the reader to work out the same derived mask: the low two bits, plus 8 and 16 under those same conditions. When the recorded mask differs from that, it emits an optional `mask` field, long hint. I add opt(KW_MASK) to dem_sound_template. The writer masks off bits 0 and 1, since the fields own those, and ORs in the rest. It also forces the wide forms when bit 3 or bit 4 is asked for. Ordinary messages get no mask field, so existing text is unaffected. The tests cover bit 3 with entity 5 and bit 4 with sound 7, each expecting " mask 8;" or " mask 16;" and an identical byte round-trip.